When part of a cell-text label repaints, such as a thin strip, the label still sets every character of its text, even those far outside the area being repainted. That is wasted work. A partial repaint should draw only the characters that can actually appear in the exposed area.

Right now CellTextLabel::paintEvent ignores its event. It calls CellText::draw with the whole text, and draw walks every character and calls drawInCell for each one that is not a space. The painter clips the result anyway, so characters outside the exposed rectangle cost time and show nothing. I'll pass event->rect() through as a QRectF. CellText::draw needs a new optional exposed rectangle that defaults to a null QRectF, so other callers keep drawing everything.

Inside draw, the pen still advances by each cell's width whether or not the character is drawn, so positions stay correct. Only the drawInCell call is skipped. A glyph may overhang its cell, so the horizontal test widens each cell by half an em on both sides. The test checks only x, because the label is a single line. I need the QPaintEvent include here.

A test should check two things. A full repaint still draws every character. A strip repaint still draws glyphs that overhang into the strip.